The main window opens any picture up to the fixed built-in pixel limit, and a user cannot lower it. When a picture is refused for size, the message does not say how to change that. I want the window's limit to be readable from the MaxPixels value in the Oxelsoft/Tintwise settings. A refusal should then name the limit it used and say to raise it with the MaxPixels setting.

Right now the window's loader calls LoadFittedPicture(fileName) with default options, so the only cap is the built-in one. The loader already accepts TPictureLoadOptions, which carry MaxPixels and MaxPixelsHint. So I only need to build options in the window and not touch the loading code. I'll read MaxPixels through QSettings on every load, not once at startup, so that a changed setting takes effect without restarting. A value that doesn't parse, or is zero or negative, is ignored. A larger value is clamped to kMaxPicturePixels, since a picture can't hold more than that. The hint is attached in every case. I still need to check that the loader's refusal text joins the limit and the hint in the way the test expects.

The test belongs in the fixture's errors case. It sets MaxPixels to 1000 under Oxelsoft/Tintwise, opens a PNG that is saved as "limit.png" by the test helper, and then removes the key right away so later tests are not affected. It checks that the message contains "limit of 1000 pixels; raise it with the MaxPixels setting". It also checks that the source bitmap keeps its earlier pixels. The test needs the QSettings include.